The Qt-backed painter surface currently lives in the `views` namespace, alongside the toolkit-neutral scene and drawing types. That blurs the line between the abstract view layer and its Qt backend. The Qt surface should move into its own `painter` namespace, with every caller updated to match.

Right now `PainterSurface` and its helpers `qt_colour` and `qt_rect` sit inside `namespace views`. That is why they can use `Colour`, `Pen`, `PenStyle`, `Rect` and `canvas` unqualified. I want the Qt surface in its own `painter` namespace so `views` holds only the abstract pieces. Once the code is moved, those names no longer resolve by themselves. I could bring in all of `views` with a using-directive, but that would pull in everything and hide which dependencies are real. So I pull in `Colour`, `Pen` and `PenStyle` with using-declarations. They are used often, and `qt_colour`'s signature takes `Colour`. `Rect` and `canvas` appear rarely, so I qualify them directly as `views::Rect` and `views::canvas`. The clip rectangle built from `canvas` stays the same.

Every construction site has to change from `views::PainterSurface` to `painter::PainterSurface`. That covers the benchmark, the expected-canvas test helper, the PNG export path and `MainWindow`'s `surface_` member. The header declaring the class probably needs the same namespace change, which I still need to confirm. The existing rendering comparison tests should keep passing and show identical pixels. The rename should change nothing but names.